The host cannot drive the machine collision check through the C interface. It has no agreed layout for passing the check's settings, for choosing which collided parts are tinted, or for reading back the collision report. Hosts need to set the sampling step and the check options. They also need to know what each report entry means: the kind of the pair, start and end times with line and entity, and the two object names. That layout must be fixed in the public header with pinned sizes, so that hosts written in other languages can read the same memory without guessing.

The public header already describes its shared structures section by section, such as SIM_MachineModelList. Each one is followed by SIM_ASSERT_SIZE, and where it matters by SIM_ASSERT_OFFSET, so the layout cannot drift. Collision detection has no section yet, although the view's SIM_SetCollisionDetectionSettings and SIM_GetCollisionReport need structures to exchange. I will add a collision section between the machine model list and the interface texts, following the same style.

For the settings I want four 4-byte words, 16 bytes in all. The words are a float step size and three 32-bit fields. I name the fields after what the view does with them rather than inventing meanings. Options and mode are stored and answered back unchanged. The low byte of options limits checking to rapid-move samples. Bit 0 of mode decides whether every collision interval of a pair is reported or the pair stops at its first hit. The low byte of machineSwitch is a switch, and changing it makes the machine rebuild its collision set. The comment should state the values that apply without a view (0.2, 0, 2, 0), because a host will see those before anything is attached. Highlighting is just three flag bytes, for machine parts, the tool with its holder, and the workpiece with fixtures, and all three are 1 without a view. I assert its size at 3 so no one pads it.

Report kinds go in an enum. They follow the class of what the first object hit: workpiece 0, fixture 1, machine part 2, tool 3, revolver tools 5, unresolved 7. Value 4 is a travel-limit violation, and I keep 6 named as reserved so the numbering has no silent hole.

Each report entry is a fixed-size record rather than one holding pointers to strings. A contiguous array plus a count is trivial to marshal, and the view owns it until the next call. I could have used variable-length names with separate buffers, but that would make every host deal with lifetime and pointer chasing. The reserved4 word after kind places startPosition on an 8-byte boundary. The start block is a double position and two 32-bit fields (line and entity), the end block mirrors it, and then come two 256-byte name fields. That gives offsets 8, 16, 24, 36, 40 and 296 and a total of 552, and I will assert each of these. Positions are toolpath times, meaning the time fraction multiplied by the total time.

Two edge cases belong in the documentation. Names are UTF-8 of at most 255 bytes and are always zero-terminated. Truncation must never cut inside a multibyte character, so the code filling the report needs a cut that backs off to a character boundary, and I still need to check that it does. A travel-limit entry has no second object. It carries the axis letter as its first name, and its start and end share the same position, line and entity.

The implementation of the getters and setters on the view side must match these comments exactly. The collision internals are changing alongside this work: the check for one solid wholly inside the other moves up to the pair test, and it skips very large meshes. I should confirm that reported intervals still come out correctly once that lands. Tests should pin three things. First, the default values returned without a view. Second, that a name longer than 255 bytes that ends in a multibyte character is cut on a character boundary and terminated. Third, that a travel-limit entry carries kind 4 with matching ends. Sizes and offsets are already checked at compile time by the assertions.